The main menu has no way to reach the vehicle pages. Access Control, Alarm Host and Face Recognition each have an entry, but there is no "Vehicle" entry, and asking the frame to open the vehicle tab yields no page at all. Users who handle vehicle passing and alarm records therefore cannot get to them. The wanted outcome is a "Vehicle" menu entry that opens a real vehicle page. Like the other entries, it should respect user rights: it stays visible while the user holds any vehicle right and disappears only when all of them are denied.

Today the frame treats TAB_PAGE_VEHICLE as a page with no class behind it. The menu test says so directly: after OpenPage(TAB_PAGE_VEHICLE), Page(TAB_PAGE_VEHICLE) must be null, and the rights table only ever expects the three entries "Access Control", "Alarm Host" and "Face Recognition". The vehicle record pages exist, since other tests build VehicleRecordPassing and VehicleRecordAlarm directly, but the frame and its menu have nothing that leads to them.

I want the frame to create a vehicle page for TAB_PAGE_VEHICLE and the menu to show a "Vehicle" entry. The entry should follow the same rule the other groups use. In the existing rows, an entry survives while any of its rights is still granted: denying 17 and 18 keeps Access Control, and only denying 16, 17 and 18 removes it. Host follows 14 and 15, and Face follows 21 and 23. The vehicle rights are 24, 25, 26 and 27, so denying 24 to 26 must still show "Vehicle", and denying all four must hide it. Gating the entry on one single right would be simpler, but it would make Vehicle behave differently from every other group. It would also lock out users who are allowed only part of the vehicle features.

For the test, every existing row but "none" gains "Vehicle" in its expected list, because those rows deny none of 24 to 27. I add one row with a partial denial (24, 25, 26) that keeps the entry, and one that denies all four and drops it. The "none" row grows to include 24 to 27 and still expects an empty menu. The old assertion that the vehicle page stays null must go. In its place I open TAB_PAGE_VEHICLE and compare whether a page exists against whether "Vehicle" is in the entries, the same way Face is checked. That pins down that page creation and menu visibility use the same rights.

Once the page can be reached from the frame, the vehicle test suites around it need some tidying. The pixmap checks move to pixmap(Qt::ReturnByValue). The export test's paging case opens the fixture and logs in on its own. Some expected rows and plate names shift. The fixture's snapshot drawing should skip text when no QGuiApplication is running. I still need to confirm that the page's header pulls in common_util.h for anything it now uses.